The PNG decoder's entry point is still a loose global named UIImageDecodePNG, even though the neighbouring image, font, property-list and context helpers are being grouped under one shared namespace with shorter names. It should follow the same scheme, and existing callers that use the old name must still build.

Today this header declares UIImageDecodePNG at global scope. It sits beside the limit constants kMaxImageFileBytes, kMaxImageSide and kMaxImagePixels. The other image decoders in the shared header that includes this one are moving into namespace standin as decodeImage, decodeJPEG, decodeGIF and so on. The font, property-list and context helpers are moving the same way. Leaving PNG as the one global decoder would be inconsistent. So I wrap the declaration in namespace standin and call it decodePNG, with the doc comment unchanged. The constants stay outside the namespace, because I only mean to move the function.

Renaming every call site at once would touch many files. Instead I add a #define that maps UIImageDecodePNG to standin::decodePNG, the same way the other headers do. One catch is that the macro rewrites the old token everywhere after this include. The .cpp file that defines the function probably still uses the old name, so it would expand to a qualified definition of standin::decodePNG. That only works if the declaration comes first, which it does here, but it still needs a check. A build of existing callers, plus one decode through the new name, is enough to confirm it.